The flood-window benchmark keeps its own private copy of the event-loop instrumentation: a monotonic clock helper, an application subclass that times each outermost event dispatch, and a stall monitor that ticks every 2 ms to find the longest gap in the loop. Other benchmarks already share a common set of these tools, so the two copies can drift apart and report different things. The flood benchmark should use the shared tools. Its report should keep the fields it has today, including the total number of dispatches timed, so results stay comparable with earlier runs.

Right now this benchmark defines everything locally in an anonymous namespace. MonotonicMs reads CLOCK_MONOTONIC through clock_gettime. TimedApplication overrides notify and, once recording is on, times only the outermost dispatch, using m_depth to pass nested ones through untimed. It keeps just the single longest one, as class name plus event type name looked up through QMetaEnum, along with its duration, start time and a running dispatch count. StallMonitor runs a 2 ms PreciseTimer and records the longest gap between ticks, when that gap began, and how many ticks fired. main uses these to time the search click and report the results.

The project already has a shared event-loop timing header with a TimedApplication, a StallMonitor and a MonotonicMs in the r2bench namespace. Two implementations of the same measurement are a liability. A fix to how nesting is handled or how events are named would land in one and not the other, and the numbers from this benchmark would quietly stop meaning the same thing as the others. So I want this file to include the shared header, drop its local classes and helper, and refer to r2bench::TimedApplication, r2bench::StallMonitor and r2bench::MonotonicMs.

The gap is in what the shared longest() returns. The shared class keeps per-(class, event type) entries with a count, longestMs, longestUse and longestAt. Its longest() picks the entry with the largest longestMs and reports what, ms, use and at, but not the dispatch total this benchmark has always emitted. Rather than counting dispatches separately here, I'll have the shared longest() sum the count across all entries and add a "dispatches" key. That keeps the field in one place, and any other benchmark calling longest() gets it too. An extra JSON key is unlikely to break a consumer, though the other callers still need a look. The shared result also adds "use", which this report didn't have before. That is extra, not a loss.

There is one edge case. When nothing has been timed, the shared longest() returns an empty object early, so there is no "dispatches" key at all. The local version would have reported zero dispatches with an empty description. In a normal run the search click produces dispatches, so this only matters if recording never starts. I'll accept that, but it should be understood when reading an empty result. I also need to confirm that the shared TimedApplication still has setRecording and still times only outermost dispatches, and that the shared StallMonitor's start, stop and result keys (longestMs, from, ticks) match what this file relies on. If any of those differ, the report's meaning changes without warning.

With the local code gone, the includes for ctime and QMetaEnum are no longer used here and can be removed. QTimer is still needed for the singleShot calls in main. PeakRssMb stays local because it isn't timing code.

For a test, I'd run the benchmark with a short measure time. I'd check that the longest-dispatch object still has what, ms, at and dispatches, that dispatches is a positive integer equal to the sum of the per-entry counts, and that the stall result still reports longestMs, from and ticks. A small unit check on the shared longest() should also cover both cases: with several entries, dispatches equals the summed counts, and with no entries the result is empty.